Committing the data set assumes every write succeeds and nothing is interrupted. A full disk, a locked file or a power loss partway through can lose the newest polled totals. A retried commit can also write the same exchange into the history twice, or add an earlier robot's totals a second time. After a failed store, reconciling takes the set back from the files and drops what was polled in memory since. Commits should be able to stop at any step and be finished later without losing or duplicating anything, because these totals and the history are long-lived records of the equipment.

Today StoreAndCommit saves a young set to the temporary file and ignores the result. For an old set it loads the temporary file to decide whether the set is coming of age, records exchanges if it is, and adds the backup's totals when the backup belongs to another robot and was consolidated before this set began. It then saves the backup and the data file and removes the temporary file, without checking any of those writes. TakeUpTemporaryFile, TakeUpDataFile and TakeUpBackupFile also write the data file and the backup with the results unchecked, and the first of these removes the temporary file afterwards regardless. Reconcile always rebuilds Block from the files.

The failures come from three things. Save results are thrown away, so the temporary file can go while the committed files still hold old data. None of the steps can safely run twice: RecordExchange appends every time it is called, and CarryTotals merges every time. Reconcile also does not know whether Block is already the newest state. If a store failed, the files hold older data than memory, and taking the set up again discards it.

I want commit to be a sequence that can be resumed: exchanges first, then carried totals, then the backup, then the data file, and the temporary file last. Each step has to record inside the set itself that it is done. That is a journal in the block with a generation counter, an exchanges-recorded flag, and the Started/Consolidated of the set whose totals were carried. Separate marker files would also work, but they add writes that can fail independently of the block. A note inside the block travels with every Save, which replaces the file whole. RecordExchange also needs to find an entry that is already present, because the history write and the journal write cannot be one operation. It should return Recorded, Unavailable or Failed, so that a failure parks the set and an absent history does not block the commit forever. Load becomes LoadFrom and tells Absent apart from Unreadable: a file that is there but cannot be read now must postpone the comparison, not be treated as missing. When a step fails, the set is parked in the temporary file with a new generation, and the next store picks it up.

There are several edge cases. A commit cut short between the backup and the data file leaves two copies of one set. LoadCommitted and TakeUpDataFile should prefer the copy with the higher generation. TakeUpTemporaryFile should take a copy from the data file or backup with an equal or higher generation, since files written by earlier versions count no generations. When finding the set being replaced, copies of the set itself must be skipped, because a partial commit may already have put it there. If the backup is not a data set at all, the earlier robot's totals are in the data file. CheckIdentity should ask the committed files first, so that a temporary file that cannot be read just now does not make a returning robot start over.

Beyond this file, the header gains the LoadResult and HistoryResult enums and a flag, m_blockIsCurrent. Reconcile uses that flag to skip retaking the set once the system works on Block, and StoreAndCommit sets it. The history reader rejects oversized files and files with zero bytes, and separates missing from unreadable. Load rejects blocks the system could not have written, including files longer than one block, which the current test accepts and will need rewriting.

Tests should cover these cases:
- A backup or data save that fails, followed by a second store: exactly one history entry and totals carried once.
- A stop between the backup and data saves: the newer generation wins at start.
- A Reconcile after a failed store: the in-memory totals are kept.
- An unreadable history: the commit is postponed and later completed.